The number-template test file mixes several concerns. It carries its own long list of standard includes, which the shared test support could supply. Its random-template helpers sit in a second anonymous namespace halfway down, away from the other helpers. It also holds a threaded test, ThreadsKeepTheirTemplates, among the single-thread formatting and round-trip tests. Sibling test files for config, accounting, datetime templates and the error status are being cleaned up the same way. The file should be a plain, single-threaded set of checks with one helper section, and the threaded check should no longer live here.

Today the file opens with its own includes: cmath plus cstdio, cstdlib, cstring, random, string and vector. It then has a first anonymous namespace holding print_row and the other local helpers. After DoubleDefaultDigits comes a second anonymous namespace with random_template, random_fix and frac_digits, which feed the RoundTrip test. The file ends with ThreadsKeepTheirTemplates. That test runs four threads through qdtest::on_threads. Each thread prints a fixed value through its own template 2000 times with num2str and counts mismatches against an expected text, such as "+1,234.50" for "S9G999D99".

The sibling test files are dropping their threaded cases too: ManyThreadsGetExactAnswers in the config tests, ConcurrentWritersKeepTheirLinesWhole in the accounting tests, and Threads in the datetime templates. They are also trimming their include lists and leaning on shared support headers. I want this file in the same shape: single-threaded unit checks only. Whether thread behaviour gets covered somewhere else is a separate question. I won't claim it here, and I should check before assuming it.

Removing the threaded test also removes the only user of std::strcmp, and with it the need for cstring and vector. The other dropped includes are still needed by what remains. random_template and random_fix take a std::mt19937, the helpers build std::string, and print_row already takes std::string. So I am relying on the shared test header included at the top of the file to bring in random, string and vector. I still need to confirm that header really provides them. Otherwise the file would only compile by accident through some other transitive include. cmath stays explicitly, since the double checks use it.

For the helpers, I'd rather not keep two anonymous namespaces. I'll move random_template, random_fix and frac_digits up to sit right after print_row, inside the first namespace, and delete the second block. Their bodies stay exactly as they are, so RoundTrip draws the same templates and values from the same seed and keeps its coverage. That includes the rule that a template uses either G/D or the literal comma and point, never a mix, and the expectation of more than 2000 successful reads. The alternative of keeping the second namespace next to its only user works, but it splits the file's helpers in two for no gain.

There are a few details to watch. frac_digits looks for the first '.' or 'D' after the first digit position. Moving it must not change its meaning. Nothing earlier in the file may already declare a helper of the same name, or the merged namespace would clash. random_fix builds digit strings of length 0 to 10 with an optional minus sign, and a scale from -2 to 6. That is unchanged, so the edge cases it reaches, including an empty digit run and negative scales, stay covered.

After the edit, the remaining tests should still pin down what they do today: print_row never writes past the given size and leaves the guard bytes intact, and RoundTrip reads back through str2num the value num2str printed, rounded half up to the template's fraction digits. I'll build the file alone to check the includes, then run the suite to confirm the count of reads in RoundTrip still clears its bound.